Refused inputs are checked in two places. One test runs whole presses but only three hand-picked inputs and only the message count. The validation tests call the planner directly, so they never see what the user sees. I want every refused-input case checked as a real press: the exact message, the box it names, and pages left unchanged.

Right now the whole-press file has RefusedInputTest. It presses "1", "300" on a fresh ResultPages and then presses each of three bad pairs: "1x"/"300", "0"/"500" and "1"/"2273.16". It checks that exactly one message comes back and that the pages equal those of the earlier press. It never checks the message text or which input is blamed. Meanwhile ValidationTest walks the full kMessages table but only calls ValidateAndPlan and inspects the Rejection. So the real path through Calculate is checked for just three inputs, and only weakly. I'll move the refused-press check into ValidationTest, so each MessageCase goes through Calculate with a MessageRecorder after a good "1"/"300" press. The test should pin down three things: the returned input equals c.input, the recorder holds exactly c.message, and texts(page) for each page up to kPageCount match the snapshot. That file needs driver/calculate.h.

Once that exists, RefusedInputTest is redundant. I'll delete it and drop "refused inputs" from the header comment of the whole-press file. I should probably confirm that kMessages still covers the three pairs the old test used.